The portal occlusion test counts only flat world faces, so a portal hidden behind curved patches is still walked and drawn. Curved patches should count as occluders too, covering only what the draw loop is sure to draw for them in the current view.

Today mfFillRB works out the level of detail inline. It places the lod centre in the world through gObjOrigin and gObjAxes. It measures the distance along gCurView's forward axis, less mLodRadius, and clamps it to MIN_LOD_DISTANCE, which also catches a NaN. It then builds the column and row tables with LodTable. For a patch to count as an occluder, the occlusion pass needs exactly those grid lines without filling a batch. I am pulling the distance and table code into mfLodLines, which takes the world-space lod centre. mfFillRB keeps computing that centre from the current object and calls it, so both paths share one source and cannot drift apart. Copying the formula into the occlusion code would risk exactly that drift.

The test may only err toward drawing, so an element the fill never draws must not count. The fill draws nothing of an element whose two-row strip does not fit an empty batch. CurveStripFits states that condition in terms of MAX_RENDVERTS and MAX_RENDTRIS, and the fill and the occlusion test should both rely on it. A test should check that mfLodLines returns the same tables mfFillRB used before for the same view, with the first and last lines always present. It should also check CurveStripFits at the column count where the fit stops holding.